The reports command can open the report window on hours, days, months, years or a day's applications, but not on networks. Users who want to see their monthly traffic per network have no view for it. Please add a "sieci" view for a month's networks, and describe it in the help text.

The help text for the reports command lists its WIDOK choices as godziny, dni, miesiace, lata and aplikacje. The description says each one opens the report window on hours of a day, days of a month, months of a year, years, or applications of a day. I am adding a "sieci" view that shows networks over a month, so the option text gains "sieci". The description also needs "sieciach miesiąca", which makes "albo" move to the last item. The other options, --csv, --json and --by, keep their wording. The --csv note says amounts are in bytes, and the new network CSV matches that by multiplying the kB values by 1024.

The network export is built elsewhere. It needs a CSV form of the network table and the shared kind-plus-"taryfowana" text, which I am pulling out of NetworksText. The argument parsing and the window have to accept the new word, and that code still needs a look. A test should check that the help lists "sieci" and that "sieci" is accepted as a view.